The screenshot program takes pictures of the main window, the chart, the track pane, the strip view, the Logbook's Trends tab and the dialogs. It has none of the Exceedances pane, so that pane is never looked at and has no picture for the documentation. Add a picture, exceedances.png, of the main window with the pane filled in. Set CHT and EGT limits so that the flight breaks them, and have a run in the list chosen. The pane should take only a modest height under the chart, so the chart keeps most of the window.

Today the program saves strips.png, unchecks the strips box, and then moves on to SaveTrends. Nothing sets limits or marks any inputs as CHTs. The generated flight therefore probably breaks no limit, and the Exceedances pane, if it shows at all, has nothing in it. To get a useful picture I have to set this up in the session's settings first. I mark inputs 5–8 of both monitors as CHT, which are indices 4–7 and 16–19 of settings.thermocouples. I set ChtMax to 180 and EgtMax to 735 through settings.limits, so both kinds of limit are likely exceeded.

The settings probably only take effect when a flight is loaded. So I call ShowFlight again on the first flight rather than trying to refresh the current view. I widen the window to 1100x680 so the list and the cylinders label fit, then Settle. Next I choose row 1 through Exceedances()->List() to show the chosen-run state. I pick a row directly rather than sending clicks. Setting the current row may not emit Chosen, since that comes from itemActivated, so whether the chart follows the choice still needs a look.

The main-window side needs an Exceedances() accessor, and the pane needs a sizeHint. Without one, the list would probably ask for its default height and crowd out the chart. I cap it at five rows of the list's font height plus a margin and keep the natural width. The picture should show a list with at least two entries. That depends on the generated flight actually exceeding 180 °C or 735 on those inputs, and it is worth checking before trusting the image.